A video download job is a standalone QObject today. It has its own phase enum, a dozen per-field properties and signals, a `finished(VideoDownloadJob*)` signal and a worker thread it manages by hand through a shared run object. The queue therefore treats it differently from the other downloads, which already sit on the common job base with its state and result. The video job should follow that same job lifecycle for start, cancel, finish and result. The row should get one snapshot of the video state instead of many property changes. Destroying a running job must still stop the engine and FFmpeg and clean up the work folder.

The job owns everything itself right now. `start(executable)` moves the phase to Running and calls `beginStage` with "Подготавливаю загрузку…". It then builds a `VideoJobRun` shared with a `QThread::create` worker. `cancel()` switches on `m_phase`: a queued job finishes as Canceled with "Убрано из очереди", and a running job sets "Отменяю…" and asks the run to cancel. The destructor calls `stopEverything`, waits for the worker and deletes it. Progress, status, detail and error each have a setter, a Q_PROPERTY and a change signal, and `finished(VideoDownloadJob*)` fires once on the way into a terminal phase. None of this is shared with the job base that other parts of the program probably use, so the queue needs video-specific code for a lifecycle it already knows.

I'm making the class derive from `Job`. The base then owns the state machine (Pending, Running, Paused, Finished) and the result. The job overrides `run()`, `onCancel()`, `cancelMessage()` and `cancelledBeforeStart()`. `phase()` is no longer stored. It is derived: Pending maps to Queued, Running and Paused map to Running, and Finished maps by the result's outcome to Completed, Failed or Canceled. Derivation keeps the phase from drifting away from the base state. The texts move into a single `VideoJobState` value. The row reads it through `videoState()` and hears about changes through one `videoStateChanged` signal, and `statusText()` comes from `videoJobStatus`. One snapshot avoids the row seeing half-updated texts spread across six signals.

The worker becomes straight-line code in a separate plan file: `runPlan`, `runDirect`, `runMerged`, `runEngine` and `merge`. It returns a `VideoPlanResult` carrying an ending, a failure text, an error kind and an output path. I could have kept the shared `VideoJobRun` object and only wrapped it. The trouble is that it carried a back-pointer to the job and lived as long as the thread, which is exactly the awkward ownership I want gone. Instead the worker reads only fields that are fixed once it starts. That is why the description, the environment and the id become const, and why `setEngineExecutable` only takes effect while the state is Pending. The worker reaches the UI thread only through `m_work.post()` and `m_child`. `BackgroundWork m_work{this}` is declared last on purpose: it is destroyed first, so it joins the worker before the members the worker touches go away. In the destructor I call `m_work.stop()` and `m_child.stopAll()` so that even a merge in progress is stopped.

The edge cases matter most around when things happen. `jobStateChanged` is connected in the constructor before anyone else connects. That way, when another listener hears Finished, `m_state` has already reached the Ended stage. A job cancelled before it ever started never passes through `end()`, so `jobStateChanged` has to mark it Ended with the RemovedFromQueue ending itself. When the job enters Running while still at the Queued stage, it begins the Preparing stage. When it reaches Finished, the refresh timer stops. In the plan, a token already cancelled skips `engineRunOptions` and the creation of the work folder. A failed `mkpath` has a different ending in each plan: MergeFailed for merged, LaunchFailed for direct.

Other code has to follow. The queue must call `setEngineExecutable` before starting the job. It has to use the base `start`/`cancel` calls, listen for the base `finished`, and read `phase()`, `statusText()` and `errorMessage()`, which now returns a plain QString. The `VideoJobPhase` enum and `isTerminal` have to be defined outside this header now. I still need to check the row delegate and any QML that bound to the old properties, and the queue's history handling elsewhere looks like it is being adapted the same way.

Tests should pin down several things. Cancelling a pending job ends it as Canceled with the removed-from-queue state and never runs the worker. Cancelling during a run unwinds to Canceled and deletes the work folder. Destroying a running job returns only after its children have stopped. `phase()` tracks the base state and result exactly. `setEngineExecutable` is ignored once the job has started. A listener connected to `stateChanged` already sees the Ended stage when Finished arrives.